Decoding and encoding a block of 256 tiles in the planar 8-plane tile format goes through a 64-byte scratch tile for every cell. This happens even in the common case with no rotation or mirroring, where the tile's rows map straight onto rows of the image. Decoding also ORs the colour offset in byte by byte during a second copy. I want the plain case to read and write image rows directly, a row at a time, with no scratch copy. Output must stay bit-for-bit the same on every host byte order, and rotated or mirrored blocks must keep working.

Today DecodeBlock calls DecodeTile into a local 64-byte tile. It then copies that tile into the cell, ORing in the offset one pixel at a time, either row by row when `plain` is set or through the `shown` table otherwise. EncodeBlock always gathers the cell through `source` into a local tile before EncodeTile packs it, even when rotate and mirror are both zero. DecodeTile already builds each row as a 64-bit word from the `spread` table. It then takes that word apart with shifts just to store it in the scratch tile, and the copy loop reads it back again. TileBytes also repeats the pattern lookup that DecodeBlock has just done to find `t` for the palette.

My plan is to give DecodeTile a destination pointer, a stride and the offset. For the plain case it can then write straight into the cell, and for the other case into the scratch tile with a stride of 8. The offset, broadcast to every byte of a 64-bit word, becomes the starting value of each row, so the OR costs nothing extra. EncodeTile gets the same treatment: it takes a source pointer and a stride, and EncodeBlock gains its own `plain` test so it can skip the gather. I'll split the pattern lookup into TileAt and have TileBytes take the resolved tile number, so each loop looks it up only once.

Storing a whole row with one memcpy only works if pixel c sits at byte c in memory, not at numeric byte c. The current `spread` puts bit 7 − c at bit 8c, which matches memory order only on little-endian hosts. I'll fill `spread` by building eight bytes in order and memcpy-ing them into the entry. Each byte then holds 0 or 1 at a fixed memory position. Shifting left by k, where k is at most 7, moves that bit to bit k inside its own byte with no carry into a neighbour, so the result is right on either byte order. The broadcast offset is the same in every byte and has no order issue either. EncodeTile still builds its word numerically with shifts by 8c and gathers with the multiply, so it doesn't depend on byte order. I'll only make its comment say plainly that pixel c is in byte c. memcpy also avoids unaligned and aliasing trouble, since a cell row may start anywhere. The new calls need `<string.h>`.

I considered keeping the scratch tile and just speeding up the copy. But that still touches every pixel twice, and the plain case is exactly where a direct row store fits. In the rotated or mirrored case the scratch tile stays. The offset is now folded in during decoding, so the scatter through `shown` becomes a plain copy. On the encode side the offset bits go into the packing unmasked. Whether that matters depends on what bitsPerPixel and the palette shift leave in the pixel's upper bits, and that probably deserves a look.

The other tile formats should get the same DecodeTile and EncodeTile signatures and the same block loops, so the plugins stay parallel. For the byte-per-pixel format the rows become direct copies. For the 2-bit packed format the unpacking ORs the offset per pixel.

A test should decode known tile bytes, with and without a pattern and with tilePalettes and with colourOffset, and compare against the current per-pixel output. It should also cover every rotate and mirror combination and an image stride wider than 8 pixels. A decode–encode round trip should return the original bytes. The test is most valuable if it can run on a big-endian target too, since that is where a mistake in the `spread` layout would show.